Tests in the input suite can leave keys or mouse buttons held down when they finish. The next test then starts with input the port still believes is pressed, and its results depend on test order. Each test needs a way to begin with nothing held, so tests stay independent.

Today the test helpers can press keys with PushKey, addressed to an SDL window id or to none, and can move the multimedia clock with AdvanceClock. Nothing undoes input that an earlier test left behind. The port keeps its own view of which scancodes and mouse buttons are down, so leftover state carries into whatever test runs next.

I'll add a helper that asks the port what it sees as held. It calls PortStartInputWatch, checks every scancode from 1 up to SDL_NUM_SCANCODES with PortScancodeDown, and pushes a key-up through PushKey for each one that is down. Releasing only what is actually held, instead of blindly sending up events for everything, keeps the event queue small. For the mouse, the buttons bitmask from PortReadMouseTotals covers left, right, middle, X1 and X2, in that bit order, and I map each set bit back to its SDL button. I push SDL_MOUSEBUTTONUP with the state set to released and a window id that matches no window, so nothing reads it as a window message. It still probably clears the held bit, but that needs a look.

The header needs a matching declaration with a short note on why the helper exists. A test should press a key and a button, call the helper, pump events, and then see both reported as up.